Texts placed near the picture's edge can reach past it and get cut off. The placement keeps such a text where it is as long as the overlapping area is free. A text that fits inside the picture should instead be pulled inside so it is fully visible.

Right now `placeTexts` first tests the text at its own (x, y) with `free(x, y, false)`. The flag chooses between `clear` and `clearWithin` on `drawing` and `shown`. The exact semantics still need a look, but probably the false form tolerates a text that reaches beyond the edge. Only when that test fails does it try the candidates from `moves()` with the flag true. So a text that hangs over the border but sits on empty space is accepted as is. The small nudges are also not aimed at bringing it back inside.

I will clamp the start point on each axis into [0, width − tw] and [0, height − th]. I do this only where the text fits, meaning tw ≤ width for x and th ≤ height for y. An oversized text keeps its coordinate on that axis rather than being pushed to a negative bound. The clamped point is tested first. If the text was actually moved, the test uses the flag set to true, like the other displaced candidates. If that point is blocked, the `moves()` offsets are tried around the clamped point, not the original one. Because dx and dy must still be offsets from the original (x, y), they include the clamp shift.

Tests should check four cases. A text overhanging the right or bottom edge lands flush inside. A text larger than the picture keeps its x or y. A text that is already inside behaves as before. A blocked clamped spot falls back to moves relative to it.